With shared buffers, a viewer surface can freeze. Sometimes its frame is waiting but has no usable buffer behind it, for example when the buffer for that frame could not be made. Today the swap goes ahead anyway, nothing gets attached or committed, and the frame is quietly dropped without being drawn again. The surface then probably stops updating. The wanted behaviour is that a surface with nothing to commit has its frame drawn again on a later pass, so it recovers once a buffer is available. No viewer should stall because one buffer failed.

Right now `swap` leaves early in shared mode only when `groups.waiting(surface.key)` reports no frame. `commitShared` checks more than that. It also bails out when the surface has no group, when `groupParts` has no entry for the group, when the frame number has no buffer entry, or when that entry is null. In each of those cases `swap` has already passed its guard and carries on: it may handle the `surface.buffer != surface.committedBuffer` path and reach the commit. Then `commitShared` returns without attaching anything. Nothing hands the frame back, so it is lost and the surface probably waits forever.

The guard in `swap` should ask the same question `commitShared` asks: is there a buffer to attach? I will move the lookup into a helper, `sharedBufferOf`, that returns the frame's `ShmFrameBuffer*` or nullptr. It returns nullptr for every missing case, including an entry that exists but holds null. `swap` will use it as its guard, and `commitShared` will use it to get the buffer it attaches. That way the two checks cannot drift apart again. I could instead have `commitShared` report failure and unwind afterwards, but by then `swap` may already have done its size-change work for a commit that never happens. Checking first avoids that.

When the guard fails, `swap` will call `frames.discard(i)` so the frame is drawn again, rather than returning silently. Redrawing means another buffer is requested. The pool's `take()` is now documented to give the same buffer when asked again before it is held, so a retry should not use up pool slots. Whether `discard` fits every path that reaches `swap` still needs a look, especially the case where no frame number is waiting at all. Before, that case simply returned. Now it also discards.

A test should force buffer creation for one frame to fail in shared mode. It should check that `swap` commits nothing, leaves `committedBuffer` untouched, and marks the frame to be drawn again. It should also check that a later pass with a working buffer commits normally with the expected damage. A second case should cover a surface whose group has no `groupParts` entry.